When the sensor link drops only for a moment during an enhanced scan, the scan stops early. But if the link is open again by the end, the outcome can still report the scan as complete. A scan cut short by a lost link should always report itself as lost, even if the link comes back afterwards.

Right now the scanner checks linkLost() at every point where it may stop: the key-flick wait, the bus and module loops in startScan, readBus, scanModules, restore and mayReadGenericCodes. That check only ends a loop, returns, or skips noting setupRefused in restore. It never records anything. The outcome only becomes linkLost if the link is still gone when something later looks at it. If it is open again by then, the scan stopped partway but can end up marked complete.

I'll add a private helper, linkGone(), that checks linkLost() and, when the link is lost, calls noteOutcome(QZEReadOutcome::linkLost) before returning true. Every stop point will use it, so the reason is recorded at the place where the scan actually stops. This also means mayReadGenericCodes can no longer be const.

The test fake needs a way to make isLinkOpen report closed exactly once. The existing lost-link test then gains a case where the link blinks closed right after module B is read. That case should still end before C and restore the sensor, just like the notification cases.